The simulated temperature board can only drift slowly inside a range or play back a script. That cannot exercise two things the console has to cope with. One is a reading that keeps crossing a mark, alternating just above and just below it. The other is a controller that stops responding: it sends no readings and ignores commands, either for a while or for good. I want the board to offer both behaviours, with a hovering mark and a hang after a given number of readings, for a given time or indefinitely.

Today `tick()` does all the work in one place. In set-point mode it returns the set-point line. With a script it returns the next scripted value. Otherwise it returns the current temperature and calls `drift()`. `command()` always acts on its character. There is no way to stay silent while readings are due, and no source of readings that swings around a fixed value.

I'll split `tick()` in two. The existing body moves into `reading()`, and `tick()` wraps it with the hang logic, so the hang applies to every kind of reading, set-point lines and scripted lines included. `m_sent` counts only non-empty readings, so a script that has run out does not move the board towards its hang. The hang length in milliseconds becomes a tick count, rounded up against the interval; 250 ms at 100 ms gives three silent ticks. A hang length of zero means the board hangs for good. `hanging()` compares the silent ticks against that count, so the board resumes once they are used up and does not hang again. `command()` returns nothing while the board hangs and leaves the mode and set-point as they were. A hang length with a zero interval would divide by zero, so the option checks need a look.

Hovering replaces `drift()` through `advance()`. I set the first value in the constructor so the first reading already hovers. Each step alternates sides: the mark up to two above it, then one or two below it, clamped to `kLowest`/`kHighest`. Whether clamping at the extreme marks still keeps the below side strictly under the mark depends on those bounds and needs checking. Hover and script exclude each other at the option level. The tests should pin down the alternation and the distance for low, middle and high marks, plus silent ticks, ignored commands and the exact resume point for the different hang cases.